Scene state in the show currently advances once per rendered frame, whatever time that frame reports. The result depends on the frame rate and on how the clock jumped, so a state rebuilt after a seek cannot match the state a plain run from 0 reaches at the same moment. Scenes should advance on a fixed grid of sixtieths of a second, with each step seeing the clock a 60 fps run would see. This should keep working when the clock goes backwards, and a long stall should not make one frame run an unbounded number of steps.

Today `SceneHandler::Update` reads `Timer::GetElapsed()` as a float and asks the timeline whether the scene changes at that time. If it does, it deactivates the old scene, activates and starts the new one, and then goes on to `SetFrameConstants` and the rest of the frame. Nothing in a scene advances except in step with rendered frames. Scene evolution therefore depends on how many frames happened and at what times, so seeking, or putting back a prepared state, cannot reproduce a run from 0. The fix is to count fixed steps and make the step count, not the frame, the unit of scene simulation.

I'll keep an integer `stepsTaken` and compute the due count as floor(seconds × StepsPerSecond). I add a 1e-6 nudge because a frame clock computed as frame / rate can fall a rounding error short of its step. Non-finite input maps to 0, and the result is clamped so the cast stays in range. Each pending step sets the Timer's frame clock to that step's time with a step-length delta, runs the timeline switch at that time, then `UpdateLights` and a new `Step()` on the current scene. After the loop the frame's real `now` and delta are put back, and one last switch check runs at `now`. I considered simply passing the frame delta into the scene instead. That wouldn't give equality with a run from 0, because float accumulation differs with frame timing, so fixed steps it is. I'll factor the timeline switch into `SwitchAt` with a flag for whether to call `Start`. That lets a restore via `PutStepsAt` land on the right scene without restarting it.

For edge cases: a clock before 0 gives a negative due count, and skipping clamps to 0, so no step runs. When the clock goes back, `SkipStepsTo(now)` moves the counter and steps resume from there. Any skip that actually moves the counter clears `onTrueCourse`, which records whether the state still equals a run from 0. When `mostStepsPerUpdate` is positive and more than that many steps are due, I skip ahead so exactly that many run. Elsewhere, the header needs the step constants, `StepTime`, the counters and accessors. The Timer needs `SetFrameClock`, `Scene` needs a virtual `Step`, and the framework probably sets the per-frame bound at startup and skips to the seek time when it has no prepared states.

A test should pin down several things. A 0.2 s frame runs 12 steps, and the first sees (1/60, 1/60) while the last sees 12/60. The frame's own clock and delta are restored afterwards, and a frame still within the same step runs none. After the clock goes back to 0.1 and then 0.15, three more steps run. With the bound set to 30, a jump to 9 s adds exactly 30.